When a phone links up but never answers its SEEM reads, the session still reports it as connected and tells observers that a phone arrived, though its model name and IMEI stay empty. A phone that cannot say who it is should not pass for a connected phone. The link should stay up, no connect notice should go out, and the read errors should still be shown.

Today, once the SEEM reads for 0117_0001 and 0004_0001 are given up, the session shows the two "Error reading SEEM …" dialogs, leaves modelName() and imei() empty, and still reports connected() as true. It also bumps the observer's connects count to 1. So the rest of the program treats a phone with no identity as a real connected phone. The fix is to keep two states apart. "Linked" means the transport is up and the phone answers calls. "Connected" means we read who the phone is. A phone whose identifying reads all failed stays linked but is not connected, and the observer gets no connect event.

I would rather keep linked() true than drop the link. The phone did answer at the transport level, and tearing the link down would lose the chance to retry or to report the problem cleanly. The test should pin down four things: connected() is false, linked() is true, the connects count is 0, and both error dialogs still appear with the empty model name and IMEI. Callers that check connected() probably need a look to see whether some of them really mean linked.